In the sprite run table, stages 3, 4 and 7 still give their enemy sheets (teki3.bmp, teki4.bmp, teki7.bmp) only the generic placeholder grid for rows 20 to 31. Their own enemies have no painted cells with correct sizes, positions or descriptions. I want real painted entries for these three stages: stage 3's desert rocket, launch bay and missile drone, stage 4's rockets, missiles and ground smoke, and stage 7's floor marker, ember and sweeper. Each cell should be sized to its hit shapes. The stages' set-piece sheets stay placeholders for now.

The STAGE_PLACEHOLDERS(n) macro now expands to two grid entries. The first covers rows 20 and up of the Enemies table from "teki" n ".bmp", in 64 by 48 cells, described as rows 20-31. The second covers rows 2 and up of the Bosses table from "boss" n ".bmp", in 64 by 64 cells, described as rows 2-27. Stages 2 through 7 all use it in sprite_runs, so every one of those stages is placeholder-only on both sheets. Stage 1 already has hand-written one and line entries. I want stages 3, 4 and 7 to follow that pattern for their enemy sheets.

The difficulty is that I still need the Bosses placeholder for those three stages, and the macro puts both halves together. I will split the set-piece grid into its own macro, STAGE_SETPIECE_PLACEHOLDERS(n). STAGE_PLACEHOLDERS will then expand to the enemy grid followed by that macro. The macro is defined after STAGE_PLACEHOLDERS, but that is fine: the preprocessor only expands it when STAGE_PLACEHOLDERS is used, and by then both are defined. Stages 2, 5 and 6 keep the combined macro and should expand exactly as before. I could have copied the Bosses grid inline three times, but a shared macro keeps the four 312-cell grid parameters in one place.

For the real entries I use line() runs, one per enemy kind, each on its own row starting at row(20). I take the source rectangles from the sheets: stage 3's rocket at (0,96) in 48 by 24 cells, the launch bay as three 96 by 96 frames at the origin, the drone as four 64 by 24 frames at (96,96). The stage 4 and stage 7 runs follow the same pattern. Stage 4's ground smoke has ten 48 by 48 frames. Its eleventh, at row(24, 10), is an empty cell used to thin the smoke, so I mark it C::MayBeEmpty. That keeps any emptiness check from flagging it as an unpainted painted cell. The one() call passes the column offset as the second argument to row(), as stage 1's falling craft projectile already does with row(18, 8).

The other side of this lives in the painting code. It probably uses the new paint_stage_enemy_frame helper. That helper takes a sheet name and computes the entry as kind * 16 + frame, which matches each kind having its own 16-wide row here. It translates to the cell centre, which is why these cells have to be centred on the enemy's position. The rocket_body helper supports the several rocket kinds. I still need to check that the row numbers and frame counts match whatever the painters iterate over. A mismatch would leave cells blank or paint outside their cell.

The order matters as well. Each stage's enemy lines come before its set-piece placeholder, and the old STAGE_PLACEHOLDERS(3), (4) and (7) calls go away so no cell is described twice. I should check whether anything relies on sprite_runs staying sorted by stage. The stages now appear as 2, 5, 6, then 3, 4, 7, so any sorted-order assumption would break.

A test should check three things. Every stage 3, 4 and 7 enemy cell in the new runs is non-empty, except the one MayBeEmpty smoke frame. No two runs overlap on the same table and entry. The Bosses placeholders for all six stages are still present and unchanged. Stages 2, 5 and 6 should produce the same entries they did before.